The AES-NI code now has two builds: one that uses the AVX-512 byte permute when the processor has it, and one that uses byte shuffles only. The test that compares the accelerated functions with the portable code only ever checks whichever build the processor selects. On a machine with AVX-512, the shuffle-only build never runs in tests, and a mistake in it would go unnoticed until it reached a processor without AVX-512. Both builds should be checked against the portable code on every machine that can run AES-NI, using the same keys, data and modes as today.

Today `AcceleratedPathsEqualThePortableCode` loops over 4, 6 and 8 columns. For each, it takes `rijndael::Accelerated(columns)` and skips the test if that is null. It then runs every function against `rijndael::Portable(columns)` for 16-, 24- and 32-byte keys and for 1, 3, 8 and 13 blocks. The functions are ECB encrypt and decrypt, the single block, CBC and CFB encrypt, and the free functions `CbcDecrypt` and `CfbDecrypt`. Finally it checks that the two chains match. That was enough while there was one accelerated build. Now `Accelerated` chooses the AVX-512 permute whenever the processor has it. The interface also offers `AcceleratedWithShuffles`, which always returns the shuffle-only build, so the test can reach both.

The simplest fix is to move the whole body into a free function that takes an `Implementation` reference and the column count, and call it once for each build. I'm avoiding two alternatives. Copying the loop would double a long block that is easy to let drift. Adding a third level of looping inside the test would bury the identity of the build in the failure message. The helper keeps the messages as they are, with mode name, columns, key bytes and block count. A failure in one build is still easy to place, because the call order shows which build ran.

The helper must use only non-fatal checks. An `ASSERT_*` inside a void helper returns from the helper, not from the test, so it would quietly stop the rest of that build's checks. The body already uses only `EXPECT_EQ`, and I'll keep it that way. The skip stays in the test itself, because `GTEST_SKIP` has to leave the test body. I'll skip when either pointer is null. Both depend on AES-NI and the x86 target, so they should be null or non-null together. Checking both still protects against dereferencing a null if that ever changes. As before, one skip ends the whole test for all column counts. That is fine, because the answer does not depend on the column count.

Inside the helper I'll keep a pointer alias for the fast implementation, so the rest of the body reads as it does now. The inputs stay deterministic: the key seed is columns times key bytes, the text seed is key bytes plus blocks, and the chain comes from a fixed seed. Because of that, both builds see exactly the same inputs and the same sequence of chain updates. The chain buffer is 32 bytes, which covers the widest block of 8 columns. The chain carries over from CBC encrypt through CFB encrypt and both decrypts, so the final `EXPECT_EQ(chain_a, chain_b)` checks that every mode leaves the chain where the portable code does.

The test should pin down that each build matches the portable code byte for byte. That covers every mode, every key size, all three block widths, and block counts that include a single block, counts that are not a power of two, and 13. A count like 13 probably exercises a tail left after any wide inner loop. On a processor without AVX-512, the two builds are probably the same code, so running it twice costs little and is harmless.

Nothing else in this test file needs to change. The known-answer test still covers the portable code, and `Best` and the module export functions are tested elsewhere. The declaration of `AcceleratedWithShuffles` and the code that selects the permute are in the library, and I'll check that the function is defined for every column count the loop uses.